When the board starts and the bout journal cannot be used, for instance because its log is damaged or the file cannot be read, it tries to move the journal aside. If that move also fails, say because the folder is read-only or another program holds the file, the bout is simply never saved for the rest of the session, even once the folder becomes writable again. The journal should be kept untouched until it can be moved aside, the board should keep retrying, and saving should resume on its own, with the board reporting the recovery, as it already does after a full disk.

Today `BoutJournal::open()` returns early on two paths. The first is when the journal could not be read and `setAside` fails. The second is when the file was readable but its log was damaged and `setJournalAside` returns an empty path. In both cases no `JournalWriter` is created. The opening carries a problem saying the bout is not being saved, and nothing ever changes that. A read-only folder, however, is already treated as a temporary failure: the writer is created and `startFailing()` makes it retry every second until a write succeeds and `writeRecovered` fires. The unmovable journal should get the same treatment.

I can't simply let the writer go ahead, because it would open the damaged journal and write over it. That is exactly what the early return protects against. Instead the writer needs to know that whatever stands at `m_path` has to be moved aside before anything is written there. I'll give `JournalWriter` a flag set before `start()`, called `keepAsideFirst()`. In `write()`, when the database isn't open yet and something, file or symlink, is still at the path, it calls `setJournalAside`. If that fails, the write fails with a reason and is retried. If it succeeds, it logs where the journal was kept and clears the flag. The flag is also cleared if the path has meanwhile vanished, since there is then nothing left to protect. That check stays inside the writer, not in a timer in `BoutJournal`, so the existing retry loop and the recovery signal do the work.

In `open()` I'll replace both early returns with a local `asideFirst` that records the failure. Right after the writer is constructed, when it is set, I call `keepAsideFirst()` and `startFailing()`. `startFailing()` is needed so the first failed write isn't reported a second time and only the recovery is told. On the damaged-log path the resumed state is still returned, because `opening.state` and `opening.ending` are filled before the aside attempt. The read-only check further down must not overwrite the more specific problem text when `asideFirst` is set. It still calls `startFailing()` again, which is harmless.

The messages change too. The user is now told "still trying" instead of being left with a permanent "not being saved", both in `setAside`, for the file and the not-a-file cases, and in the damaged-log message. The case of a device or pipe that couldn't be moved goes through `setAside` as well. The writer should then retry the move rather than open it. My check for the path covers both existence and symlinks, matching `open()`.

There are edge cases to check. The writer's `QDir().mkpath` runs before the aside attempt, which is fine. `clearCompanions` runs after the move, so the companions of the renamed journal are handled by `setJournalAside` itself. I'm assuming `setJournalAside` moves the log along with the file. I should confirm that, because the test expects both aside.

The test should take a folder with a journal whose log is damaged at its start and bind-mount it read-only. It then checks that the earlier state is resumed, that the problem text is exact, and that a recorded state fails to flush while the folder holds only the original file and log, byte for byte unchanged. After unmounting, `writeRecovered` should fire once, and an aside copy of both file and log should exist with the original contents. An existing test that removed the `-wal` with `QVERIFY` probably needs loosening, since the log may not exist in that scenario.